Quitting the program, by the Exit menu item or by closing the main window, while a wavesample transfer is still running to or from the Mirage leaves abruptly in the middle of the sequence. Quitting should ask first. On Yes, it should stop the transfer cleanly and quit once that transfer has ended. On No, the program stays.

Today Exit1Click saves settings and leaves, and closeEvent calls FormClose, accepts the event and quits the application. Neither checks whether a sequence is in the middle of a long dump. That sequence is running inside nested waits, so tearing down from there cuts it off. The protocol side is gaining a way to stop a transfer at its next piece, and a hook that fires when the conversation ends with nothing kept. I want both exits to go through one check. If nothing is transferring, leave at once. If something is, ask Yes/No. On Yes, call StopTransfer, drop the kept events, store the leave action, and refuse for now. In closeEvent, "refuse" means e->ignore().

In the ConversationEnded override I run the stored action. I queue it onto the event loop rather than calling it directly, because the hook is called from inside Converse. The header needs the override, the helper, and a member holding the pending action. One edge case: a second quit attempt while a leave is already pending must not ask again. A test should show three things. The stored action runs only after the sequence ends. No means nothing changes. A stopped transfer does not leave the program stuck.